When the user sets the database folder, the window checks for the system table sys.adt with a plain existence test. That test also passes for a folder that only contains a directory named sys.adt. Such a pick should be refused like any folder without the system table. Otherwise the setting points at a folder with no real tables.

Right now the constructor sets `fileExists` to a lambda that calls `QFile::exists(path)`. That returns true for any filesystem entry, directories included. So if the chosen folder holds a subdirectory called sys.adt, the check treats it as the system table and the pick is accepted. What I want instead is `QFileInfo(path).isFile()`, so only an actual file counts. I'm putting this in a static member `isSystemTableFile` and using it as the default for `fileExists`, not writing a new inline lambda. The reason is the test fixture: it replaces `fileExists` to record the tested paths and to answer for "//sys.adt" in the root, and it needs to fall back to the same real check the window uses. A public static lets it call exactly that. This means adding the declaration in the header and including QFileInfo here.

The test I need makes a folder that contains only a directory named sys.adt and picks it. It should then expect the same outcome as a folder without tables. The stored value stays "/old;A", the missing-files text appears, and the ini stays unchanged until close, when Version=0 gets appended.